A replace that acts on search results has no way to tell whether a file it found is still what the search read. It also cannot tell whether the file changed while it was being read. The lines it would rewrite may therefore no longer be in the file. We need the search to report, when the caller asks for it, what each file with a hit was at the time it was read, and whether it was seen to change during the read. Files without hits should not pay for this, and runs that do not ask should behave as they do today.

Today ScanListedFile opens the file, builds an FdSource, and runs the lines through the scanner into `lines`. When context is wanted it goes through ScanWithContext, which reads the file a second time and sets `changed` if that second reading found the file different. Nothing about the file's identity or state goes out with the results, so a later replace has nothing to compare against. The sink interfaces now carry a fileStamped call. ScanOptions has stampFiles, and the parallel engine keeps a stamp per slot and sends it after the file's entries and before finish. The scanning side in this file still has to produce the stamp.

The stamp should only be taken for a file that actually had a hit, since the option promises one fstat per file found, not per file scanned. The scanner does not say afterwards whether it matched anything. So I wrap the real sink in a small pass-through, HitNoter, that flags `hit` on matchingLine or matchingLineAt and forwards everything unchanged. The wrapper goes in only when `options.stampFiles` is set; otherwise the original sink is used directly and `noted.hit` stays false.

When there was a hit, I fstat the open descriptor after the scan and turn the result into a FileStamp with StampOf. Steadiness has two inputs. The first is `changed` from the context pass. The second applies when the source already stat'ed the file before reading it (`source.looked()`, which happens for files larger than the first read): if the stamp taken then differs from the one taken now, the file moved under us. If that earlier stat failed (`statError() != 0`) there is nothing to compare, so I don't call the file unsteady on that ground alone. If fstat fails now, I send no stamp at all rather than a bogus one. The stamp goes to `lines` directly, not through the wrapper. FileReport::fileStamped only forwards when `found_` is set, which matches the interface's promise of stamps only for files with entries.

Tests should pin down several things. A file with no hit gets no stamp. A hit with stampFiles off gets no stamp. A hit with stampFiles on gets exactly one stamp, after its entries and before the counters, and marked steady. A file changed between the two context readings is marked unsteady. I should also check the ordering through the parallel engine's buffered and streamed paths, and that ResultsFeed ties each stamp to the right entry index.